Several source files no longer follow the project's formatting style. Some lines run past the column limit. Others are wrapped shorter than they need to be. Chained if/else statements are squeezed onto single lines, and some tables and enums are laid out inconsistently. Running the formatter over these files rewrites them, which buries real edits in whitespace noise and makes reviews harder. I want the affected files brought into line with the formatter's output, so that a format check comes back clean. Program behaviour must not change at all, and every reply string must stay byte-for-byte the same.

Right now this file mixes formatted and hand-laid-out code. Some statements sit on one line even though they run past what looks like a 120-column limit. Examples are the relay-delay loop in `outputSettingsReply`, the `QQ` digit check in `handleQuery`, the `JTM` entry in the `setCommands` table, and the one-line body of `rejected`. In `parseDecimal`, the digit/point/reject chain is written as three one-line `if`/`else if`/`else` branches. The `CAMD` concatenation in `deviceReply` is wrapped at an awkward place. The other files show the opposite drift too. Some signatures and `find_if` calls are split across lines although they would fit on one, and enum and aggregate initializers are packed in ways the formatter would lay out differently.

The cause is probably just that these edits were made without running the formatter. Any later formatter run then produces a large whitespace-only change mixed into whatever real work triggered it. Fixing that once, on its own, keeps later history readable.

I'd rather apply the formatter's own output than hand-tune the lines. Hand-tuning would have to be redone whenever someone formats the file. Raising the column limit or fencing these regions off from formatting would only hide the inconsistency. Following the tool means some results look a little mechanical, such as the `SetIndex` enumerators one per line or the `setFrames` initializers broken out one field per line. That is acceptable, because the goal is a stable fixed point, not a hand-picked layout. For the same reason, the `if`/`else` chains get each branch on its own line. The style seems to allow a short lone `if` on one line, since `if (digitCount == 0) return std::nullopt;` is left as it is, but not a chained one.

The main risk is an accidental semantic edit hidden in a reflow. I need to confirm that every string literal stays intact, including "QX2#", "BTM", "AI0", "CAMD", ":OK#" and ":ERR,". The concatenation order in `deviceReply` and `outputSettingsReply` must be unchanged, with only the line break moving. The `parseDecimal` branches must keep the same conditions and returns, and the bodies of the `setCommands` lambdas must stay untouched. Splitting `rejected` into a multi-line function must not alter its return expression. In the other files, the `kQueries` rows and `SetIndex` order need to stay the same, because the `QueryIndex` and `SetIndex` enums index into them by position.

Nothing outside formatting should move. The other files are part of the same sweep, so every file the formatter would touch is handled at once. The format check can then be relied on afterwards. Any remaining file the formatter still wants to change probably needs the same treatment, and that is worth a look before finishing.

For verification, the existing tests should pass without any change to their expectations. The query replies, set-command acknowledgements and rejection messages are exactly the outputs a careless reflow could disturb, so those tests are the most important to run. A formatter run in check mode over the tree should then report no differences. Comparing the compiled behaviour of a few representative frames, such as a `QX2` query, a `QQ` device query and a rejected `ADR` value, before and after would confirm the change is purely cosmetic.